Schedules that run by sunrise or sunset need to know where the installation is. Schedules with random minutes need a seed that stays the same across restarts, so that the times shown ahead are the ones actually used. Today the live settings hold neither value, so neither can be kept or read.

The live settings object keeps every value behind `mutex_`, and each value has a locked getter and setter, as `SetTcpPortField` and `Password` do. It has no field for latitude, longitude or the automation seed. The settings loader and saver therefore cannot carry them, and the automation start-up cannot read them. I am adding three string members with the same locked accessor pair as the others. I keep them as plain text and do not parse them into numbers here. That way an empty value means "unset", and a malformed entry in the store survives a round trip unchanged. Parsing and checking happen where the values are used: the location text reader and `EnsureAutomationSeed`.

The header needs the declarations and the members. The load code reads them only when they exist. Save skips an empty seed, so a blank never reads back as a seed. A test should pin down that a set value round-trips through the getters, and that an unset value reads back empty.